In the stats store tests, the shared log check is a helper function. When one of its comparisons fails, only the helper returns. The test goes on running, so one wrong expectation produces a cascade of extra failure reports. If the log is empty, reading its last line can even go wrong. I want a failed log check to end the test at that point and report a single clear failure. The same goes for the decoding helper in the companion test file. That way a broken expectation is easy to read and cannot set off later misbehaviour.

Today `verifyLog(count, prefix)` is a const member of `TestStatsStore`. It does a `QCOMPARE` on `f->log.size()` against `count`, then a `QVERIFY2` that `f->log.last()` starts with `prefix`. Qt's test macros report a failure and `return` from the function they are written in. Here that function is the helper, not the test slot. So if the size is wrong, the slot carries on. It reads the month file, records more events, and in the lock-holding test it goes into `store.reset()` and a second log check. Every later comparison can pile another failure onto the first. Worse, when the log is empty the helper's own size check returns, but the slot continues. Any later check against the log may then call `last()` on an empty list.

One fix the code already suggests is to keep the helper and test `QTest::currentTestFailed()` after every call. The companion test file needs exactly that for `decodedAlike`, because that helper returns a decoded event which the caller uses. I plan to guard its callers in `decode` and in the timestamp test that way, and to note in its comment that callers stop on a mismatch. For the log check, though, nothing is returned. Five call sites each followed by an `if (...) return;` is noise. A macro expands into the slot itself, so its `QCOMPARE` returns from the slot directly. I'll write it as `VERIFY_LOG`, wrapped in `do { } while (false)` so it behaves as one statement after an `if`. I'll put it near the top of the file with a comment saying why it is a macro.

A few details matter. `QCOMPARE` is strict about types, and the call sites pass plain integer literals, so the macro has to cast `count` to `qsizetype` to compare against `f->log.size()`. The macro names `f` directly, so it only works inside members that have the fixture. All current uses are in slots, so that is fine. The size check stays first, and that ordering is what protects `last()`: an empty log fails the count and returns before `last()` runs.

The early return in the lock-holding test deserves a look. If the first `VERIFY_LOG` fails there, the slot returns before `holder.closeWriteChannel()` and the wait. The helper process then probably relies on `QProcess` teardown to end it. That is probably acceptable, but I want to confirm it doesn't leave a stray child or hang cleanup.

To check the change, the existing tests must still pass unchanged: the five log call sites, with counts 1, 1, 1 and then 1 and 2, should behave as before. I also want to break one expectation on purpose, such as a wrong count, and see exactly one failure reported for that slot instead of a trail of follow-on ones.